The refresh words used when a subtitle or newsflash menu choice is made exist as two separately hand-combined constants in the header. Each new follow kind would need another such constant kept in step with its control bit. The word for a choice should come from the kind of page being followed, so the panel and tests all get it the same way.

Right now the header combines kForcedRefresh, which is ControlWord::kUpdateIndicator, with ControlWord::kSubtitle to give kSubtitleRefresh (0x14), and with ControlWord::kNewsflash to give kNewsflashRefresh (0x12). TeletextPanel's SubtitleButtonClick and NewsflashButtonClick each assign one of these to follow_.refreshWord. I'd rather map from the follow kind itself. ForcedRefreshOf(FollowKind) in follow_choices.h keeps the forced bit and the per-kind control bit together in one spot, and the header keeps only kForcedRefresh, with a comment pointing to the new function. Both named constants go away, so every user has to switch over: the two panel handlers and this viewer test, which needs the new include. Anything else that still uses the old names also needs checking.

The test should show that ForcedRefreshOf(FollowKind::Newsflash) still lets a completed newsflash page compose. With the followed page at 0x150, page 0x151 gives no composition and subpage 0x150/3 composes. With allPages set, it should follow every newsflash page. The values should stay 0x12 and 0x14 as before. A direct check on ForcedRefreshOf for both kinds would pin that down.